The PJL envelope and status reader are only tested on canned bytes, never against a printer over a real connection, in the order the job pump uses them. Two gaps also need closing. A port or job name containing "@PJL" could make the reader see a message start inside our own job name. A status answer cut off mid-line, or a stray "@PJL" inside a message, must not hide the real echo or END. I want the name, header and reader behaviour pinned down, and a check that all five loopback printer PJL modes give the right outcome and page count.

Today the envelope tests check that PjlJobName turns quotes, control bytes, blanks, DEL and UTF-8 into underscores. They also check that PjlJobHeader refuses an empty name, a quote, a line end or a UEL, returning 115 and a length of 0. The reader cases feed byte strings whole, byte by byte and split at every point, and compare the outcome, pages and malformed and overlong counts. Nothing yet covers the text "@PJL" inside a name. Nothing runs the envelope and the reader together over a socket.

The name matters because the reader finds messages by their "@PJL" prefix. If a port called "P@PJL" gave a job name with "@PJL" in it, the printer's echo of the NAME="..." line would hold a prefix. The reader would treat that as the start of another message and drop the real one. So the name builder must not let "@PJL" through: "P@PJL" should come out as "P_PJL". The header builder must refuse a name like "A @PJL" with the same 115 it gives the other unsafe names. The changes to the name builder and the header check probably belong in the PJL source itself. I still need to look at how the sanitiser treats '@' today.

On the reader side I am pinning a rule: "@PJL" always starts a new message, even inside one. A cut status line such as "@PJL INFO STATUS CODE=10001 DISP" followed by the echo should count one malformed message and still confirm with 3 pages. An END whose NAME holds "@PJL" should drop both the interrupted END and the bare "@PJL" fragment. That counts two malformed and still finds the real END after it. Both cases go through the existing split-everywhere harness, so the result cannot depend on where the network cuts the bytes.

For the live part I use the netjobrig World and Printer with the loopback printer executable and a kxSocket, in the pump's order. First the echo request, then a wait for PjlSpeaks, then the header, the data, the trailer, then a wait for a decision, the half-close, and a drain to the printer's close. A small ReadInto helper feeds whatever SockRecv returns until a predicate holds or a deadline passes. It treats 140 as "nothing yet" and stops on any other error. The waits are short where no answer is expected: 2 seconds for the printer without PJL, and 2 seconds standing in for the confirmation time-out in the stale and silent modes. Elsewhere the wait is 10 seconds, so the suite stays quick.

The data begins with ESC E and five form feeds, then 100000 bytes of pattern data. The expected page count is the count of '\f' over the whole buffer, not a fixed 5, because the pattern may contain form feeds of its own. Pages must be reported only in the --pjl mode. Cancel, stale END and silent give no pages, and the final outcomes must be CANCELED, TIMEOUT, TIMEOUT and NO_PJL. Every mode must also end with zero malformed and zero overlong. That checks that the loopback printer's real answers parse cleanly, not just that the verdict comes out right.

The test needs LOOPPRINTER_EXE defined and the rig linked into this test's build, which is probably a build-file change. Names for the parameterised cases come from a PrintTo and a name printer, so failures read as Printed, Cancelled, StaleEnd, NoEnd and NoPjl.